File dialogs in the main window start in an arbitrary folder instead of where the user's database lives. Opening another database means navigating back there each time, and the export dialogs of the three object lists behave the same way. The open dialog should start in the folder of the most recently opened database, if that folder still exists. List exports should start beside the currently open database. The progress area's cancel button shows only "X", so it should also tell users and screen readers that it means "Abbrechen", without changing its caption.

Right now ChooseWithOpenDialog builds a QFileDialog and sets only its object name, accept mode and file mode, so it opens wherever Qt decides. The application already keeps a "RecentFiles" list in QSettings, filled by RememberRecentFile. The simplest start folder is therefore the directory of that list's first entry. Its absoluteDir might have been deleted or lie on a drive that is not mounted, so I only call setDirectory when the directory exists; otherwise the dialog keeps its default. An empty list also leaves the default. I need QDir for that, so I add the include.

For exports, TQtListView's chooser currently passes an empty directory to getSaveFileName. The list view is getting an ExportFolder member that its chooser lambda uses. The form sets it in OpenFile, after the connection opens and the file is remembered, for all three views: LVw_ObjTypes, LVw_ObjTables and LVw_ObjFields. Setting it per open file, rather than reading settings inside the list view, keeps the widget free of application settings and always follows the database that is actually open.

The cancel button's caption "X" stays, since the existing layout expects it. I give it a tooltip and an accessible name of "Abbrechen" in the constructor, before SetupComfort. The test should pin three things after a file is opened: LVw_ObjFields' ExportFolder equals the absolute path of the chosen file's folder, Btn_Cancel's tooltip reads "Abbrechen", and its text is still "X".